Right now, reading the process's descriptor list or looking up a name the run uses can fail for reasons other than the name not being there: EACCES, EIO, or running out of memory. Every such failure except the out-of-memory case is treated as if the name were absent or not a descriptor, so the run goes ahead on a wrong picture. Only ENOENT and ENOTDIR should mean "not there". Any other failed lookup should stop the run and report the system's error, not just "no memory".

Today CallerDescriptors only keeps a flag, whole(), and the header says it goes false only when there is no memory for the list; the run then ends with no memory. descriptor_number in the implementation uses realpath, lstat and readlink. Any failure there just returns -1, which means "no descriptor". So an EACCES or EIO on /proc/self/fd, or on a link along the name, makes a name look ordinary when nothing is actually known about what it reaches. I want the same rule the glob expansion and FilePlace now follow. ENOENT and ENOTDIR mean "not there". Anything else is an error carried out to the caller.

So I'm replacing whole() with error(), an int that is 0 when the list was read. The class comment will say that a /proc/self/fd failure other than absence leaves none of the descriptors as the caller's and ends the run with that error. NamedDescriptor gets an error field for a failed lookup, and descriptor_refused returns that error as a system code alongside EBADF. Callers of whole() have to switch to error() and pass the code through, and that still needs a look. Tests should cover these cases. ENOENT on /proc/self/fd still leaves everything as the caller's. An unreadable directory on the path gives its errno, not EBADF. A link removed between lstat and readlink (ENOENT, or EINVAL) still counts as no descriptor.